When a later start cannot use the single-instance channel, the error dialog shows a hard-coded English sentence, such as "not a folder of this user's own" or "other users have access to it". Users of other languages see this untranslated text inside an otherwise translated message. The dialog should state the reason in the user's language and name the folder in native path form. System errors should still show their own detail.

Today `channelFolderProblem` returns a QString. It glues the folder onto an English phrase or onto `strerror` output. `SingleInstance` stores that string as `channelProblem_`, and `TellWhenLaterStartsCannotReach` pastes it into language string 1307. Because the reason is only text, the UI cannot tell the cases apart or translate them. Translating inside the channel code would drag UI strings into it. So I will return a small structured value instead: a kind (None, System, NotOwnFolder, OpenFolder), the folder, and a detail string that holds the folder with the system error text. A `text()` method keeps the old English wording for logs and test messages, and `isNone()` replaces the emptiness checks, including the probe check in `listen()`. On Windows, and for non-absolute identifiers, the function still returns an empty value, which now means None. The dialog maps the two folder kinds to new language strings 1308 and 1309, which take the folder through `QDir::toNativeSeparators`. For System it falls back to the detail.

The tests compare against strings today, so they must change too. The temporary-folder test should check that `isNone()` is true after a successful listen. The linked-folder test should pin the kind to NotOwnFolder and the folder to `channelFolder`, not search a message for a substring. Failure messages move to `text()`. The language files probably need entries 1308 and 1309; I still need to check them.